The grid export benchmark gives numbers I can't trust. Each save and load is timed once, so one slow run skews the figure. Saves are compared only with a plain fwrite, but a save reaches the disk before it replaces the old file, so that comparison flatters fwrite. The memory figure uses the process's lifetime peak, so it can report almost no growth when building the grid or saving already pushed the peak higher. I want steadier timings, a fair on-disk baseline next to the plain one, the load's throughput in MB/s as well, and a true measure of how far memory rises during the load.

Right now the benchmark times each SaveToTextFile, the SaveToHtml and the LoadFromTextFile exactly once. FwriteRate reads the saved file back and times a single fopen, fwrite and fclose of the same bytes into a copy. PeakMB reads ru_maxrss from getrusage, and the load reports the difference between that value after the load and before it. Each of these has a flaw, and the export code is being reworked to write large files a piece at a time without holding the whole file, so I need the numbers to be sound before I lean on them.

The memory reading is the worst of the three. ru_maxrss is a high-water mark for the whole life of the process. By the time the load starts, the grid has been filled with a million rows and saved five times, so the peak may already sit above anything the load reaches, and "grew 0 MB" would then say nothing. On Linux I can read VmRSS from /proc/self/status just before the load. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM read afterwards gives the peak during the load alone. A small helper can find a field such as "VmRSS:" in the status text, parse the kB figure with atof and divide by 1024. If the field is missing it returns 0. If clear_refs can't be opened, the reset silently does nothing and VmHWM stays the lifetime peak. The rise could then read too high, but never falsely low. This makes the benchmark Linux-only, which the /proc paths already imply. The sys/resource.h include goes, and unistd.h comes in for fsync and cstring for strlen.

For timing, a Best helper runs a step three times and keeps the minimum. The minimum is the usual way to strip out scheduler and cache noise in a throughput benchmark. The saves and the HTML report go through it. The load gets its own three-run loop, because inside it I also take the memory readings. It keeps the shortest time and the largest rise, since the rise should be a worst case. Each load replaces the rows, so running it three times leaves the grid as it was.

The fwrite baseline needs two variants. The plain one stays because it shows the cost of the formatting. A save goes through the platform writer and reaches the disk before it replaces the old file, so the fair comparison also includes an fflush followed by fsync on the file descriptor. Both variants remove the copy before each run so that every write creates a new file, as a save does. Report now reads the file once and passes the bytes in. It prints MB/s for the save, for fwrite and for fwrite plus fsync, each ratio as a baseline's time over the save's time, and narrower name columns. The load line gains the file's MB/s, and it rewords the memory figure as a rise above the level before the load.

There is one oddity to keep right. FwriteTimes now returns seconds, not a rate, so each rate is MB divided by a time, and the ratio Plain / Secs is the same as the save's rate over fwrite's.

This is a benchmark, not a test, so nothing asserts on its output. The correctness of the piece-wise export is pinned separately. The new export tests round-trip multi-megabyte files in all three encodings and count the HTML cells, and I'll rely on those. Here I'll only check that a run prints sensible, non-zero rates and a rise of plausible size next to the file's size.